The stream connection sources and their tests do not follow one consistent layout. Many lines run past the project's column limit, case labels in switch statements sit flush with the switch keyword, and trailing comments in table initialisers are padded to differing columns. This makes the files harder to read and review, and any run of the project's formatter produces unrelated noise in later changes. The wanted outcome is that the TCP stream, managed stream and stream base code and tests match the formatter's output exactly, with no change in behaviour or in any tested text.

Today the TCP stream test file has one-line helpers such as buf that put a whole body on the signature line, a long for loop in the partial-write test that folds the size check onto one line, an EXPECT_EQ on the "read error 108" reason whose trailing ECONNRESET comment pushes it far past the limit, and an ElementsAre holding the full "read would block (WIN32)" warning text on one line. The sibling sources show the same pattern: the TcpStreamConnection constructor and the toString, recv and send calls run long, the switch in handleSocketEvent keeps case labels at the switch's indent, and the case tables in the managed and base stream tests align trailing comments to different columns.

The need is consistency, not correctness, so I will apply the formatter's rules across all of these files together instead of hand-wrapping only the worst lines. Fixing a few lines by hand would leave the next formatter run to rewrite the rest, which is exactly the churn I want to avoid. That also means accepting the formatter's choices where they look odd, such as the space it puts before the braces in the value-initialised struct sigaction previous and dflt.

The edge cases are the places where reformatting could alter meaning. Long expected strings like the setDown log line are split into adjacent string literals; the compiler joins them, so the compared text is identical, and I have to check that the split falls between characters without losing the space after the hyphen. The ECONNRESET comment has to stay attached to its assertion after wrapping. Re-indenting the switch must keep every return and the CHECKF plus disconnect on the exception case in place, along with the CHECKF that follows the switch. No names, arguments, flags like MSG_NOSIGNAL, or numeric literals change.

Since nothing behavioural moves, no new test is needed; the existing TcpStreamTest, ManagedTest and StreamTest cases should pass untouched, and whether they do is the real check. A formatter check run on these files should afterwards report no differences, which pins the layout down going forward.